When a networksetup run overruns its bound, only the tool process is killed today. If the tool hands its work to a program of its own, that program keeps going and applies the command after we have already reported a timeout, so the system proxy changes behind the app's back. An overdue run should end together with everything it started.

The overdue-run test that already exists checks that the tool's own pid is gone afterwards (errno ESRCH). It says nothing about children. A tool that is a wrapper, such as a shell script that starts the real binary and waits for it, leaves that child alive when only the wrapper gets the signal. The child then finishes the command late. So killing the single pid is not enough. The kill has to reach the whole group or tree the run started, and the tool's launch code probably needs to start each run so that its descendants can be found and signalled together.

To test this, the fake needs a way to install its tool under a script and to list every process still tied to its folder. With that, the test runs a gated -setwebproxystate with a 2s bound and expects NetworksetupError. It then opens the gate and requires two things: no process of the fake still running, and Wi-Fi's web proxy still disabled. A separate start-up test covers runs still going when the app ends.